When the MRZ reader's first pass refuses a box and a later re-reading gives it a character, everything the first pass found near that glyph is lost. Post-processing can then wrongly turn a digit in a name into its one allowed letter. For example, a visa name's 'T' that the first reading refused, with 'I', '1' and 'T' near it, can end up as 'I' because its thinned grid reads '1' in doubt with 'I'. Post-processing should be able to see what the first reading found near such a box. It should take the lone allowed rival only when nothing else the field allows lay near, and otherwise leave the box in doubt.

Today readBoxAsBoxed tries the first reading by the box's own threshold. When that refuses the box, it falls back to the darker ink, then the reading held to the row lines, then the thinned grids. Whichever of these takes the box returns its own Reading. The first reading's nearest character and its list of close characters (kept in SeenGlyph as close and closeFit) are dropped at that point. writeBox only stores what the winning reading carries, among it its glyph, source and seen glyph. So by the time takeOnlyAllowedRivals in post-processing decides that a '1' in a name must be 'I', it only has the box's own rivals and its nearest. The first reading already said 'T' might be there, but post-processing never hears it.

My plan is to carry that knowledge along with the reading rather than re-run anything. I'll add a small FirstNear record to Reading, holding a nearest character, the close list and closeFit. A helper, withFirstNear, copies these from the refused reading. It does this only when the refused reading really was a reject ('*') and had a nearest; otherwise it leaves the result untouched. I wrap the darker, held and thinned returns with it. For the thinned case the refused reading is own when own was a reject, else darker. That covers the path where own read something but the code still went on to thin it. writeBox stores the record in a new g_firstNear table indexed like g_source. ForgetMrzZeroOrOhGlyphs clears it with the other per-box state so a new pass doesn't inherit stale data.

An alternative would be to widen the box's rivals list with everything the first reading saw. That would change how every other check treats those rivals, and rivals have a fixed size. A separate channel touches only the one decision that needs it.

For the accessor, mrzNearFirstReading takes a box number in the MrzTextDoubt::box form and maps it through placeOfBox, bounds-checking row and position. It returns 0 when nothing was kept. It returns -1 when closeFit is false, meaning more lay close than could be listed, which the caller must treat as "something else may be there". Otherwise it writes the nearest then the nonzero close entries and returns their count. The caller's array therefore needs room for 1 + kMrzMaxRivals, plus one more for doubt.nearest. SetMrzNearFirstReading lets tests seed the table, stopping at the first 0 in close.

On the other side, elseNear walks those characters plus the box's nearer character. It maps a disallowed character to its look-alike, such as '0' to 'O'. It reports true when one is allowed at the position and is not the taken rival, the read character, or the text there. takeOnlyAllowedRivals then declines to substitute. Edge cases to keep straight: a '7' near a name maps to nothing allowed and must not block. 'T' blocks. A '0' blocks because its 'O' is allowed. closeFit false always blocks. A box the first reading took carries no record and behaves as before.

The test should pin the visa name position across these cases. It should cover a direct '1' taken as 'I'; refused-first with 'I' nearest and '1' or '17' close still taken; 'T' in close or as nearest refused; overflow refused; '0' close refused; a wider-limit nearer 'L' refused; and a '4' with 'I' rival taken unless a 'Q' lay close.